Today the speech log records when a sentence is said and when its first sample arrives, but nothing about where each word falls in the audio. To measure speech timing word by word, each spoken word should appear in the desktop log with its place in the sentence and its time.

Right now take_samples ignores its espeak_EVENT argument and only forwards samples to the speaking voice. If no voice is speaking, it returns 1. The library already reports word events in that array, ended by espeakEVENT_LIST_TERMINATED. I mean to walk the array before handing over the samples and pass each espeakEVENT_WORD on to the voice. That gives its text_position, length and audio_position. The walk also has to cope with a null events pointer.

The voice owns log_, so a small Voice::note_word method writes "speech word POSITION LENGTH MS" and flushes. It does nothing when there is no log. That keeps the logging next to the existing speech log lines instead of in the free callback. The header needs the declaration, and the documented list of log lines for the environment variable should gain this entry. A disabled desktop test that says a full word problem gives the bench something to record. A check should confirm that one word line appears per word, in order, with audio_ms not going down.